The winner-line parser and the absence-line parser each carry their own copy of the same scan. Each one finds every "第" in a line, reads up to 18 digits after it, and checks for a fixed suffix ("个是:" or "名缺席:"). Because the copies are separate, any fix or tightening has to be made twice, and the two can drift apart. A prize name can itself contain 第 and digits, so this scan is easy to get subtly wrong. Please make both parsers share a single scan. The set of lines accepted and the way each one is split must stay exactly as they are.

Right now parseWinnerLine and parseAbsenceLine each loop over findAll(line, "第"). For each hit they count digits starting just past the 第, stopping at a non-digit or once 18 digits are read. They skip the hit if no digits were read or if the text after the digits is not the expected suffix. Otherwise they cut the line into a prize (everything before 第), an ordinal (the digits read by stoll) and an entry (everything after the suffix). The two loops differ only in the suffix they check and in what they do with a match. The winner parser then goes on to apply its 补抽 and 加抽 handling, and the absence parser just collects splits. Both hand every candidate to choose(), because a prize name can itself hold 第 plus digits, so one line can yield several candidate splits.

I want a single helper, placesFollowedBy(line, suffix), that returns every match as a small PlaceMatch record. Each record holds where 第 stands, the parsed ordinal, and where the entry begins, which is just past the suffix. Both parsers then loop over these matches and build their Split from the fields. Returning the raw positions keeps each parser's own choices in its own code. The winner parser still strips the prize prefixes and sets its flags, and the absence parser still builds its four-field Split. I'm not folding Split construction into the helper because the two callers fill Split differently, and choose() plus the tally stay with each caller.

The edge cases all have to carry over unchanged. The digit run still stops at 18 characters, which keeps stoll from overflowing. If a nineteenth digit follows, the suffix comparison lands on that digit, fails, and the hit is skipped, just as it is today. A 第 with no digits after it is skipped. line.compare with a position at the end of the string compares an empty remainder and reports a mismatch rather than throwing, so a 第 near the end of the line behaves as before. Every matching 第 still produces its own candidate, so the order in which choose() sees them stays findAll order. The static "第" string moves into the helper, and each parser keeps only its own suffix.

Nothing outside these two functions should need to change. I still need to check whether some other parser in the project repeats the same 第-digit-suffix loop and could also use the helper. That includes parseWinnerRecord, which sits just above and whose body I should look at.

Tests should pin down the behaviour that must not move. A plain main-draw line and a plain absence line must split into the right prize, ordinal and entry. A prize name that contains "第3" must still leave the choice between candidates to choose(). A run of more than 18 digits must be rejected. A 第 at the very end of a line must be skipped without throwing. Lines whose prize starts with 补抽 or 加抽 must keep their existing treatment.